A line brought onto the clipboard from elsewhere can carry blanks before or after its label or its jumps. When such a line is pasted into a program window, it should end up exactly as it would if the same line had been read from a file at that place. That means the same label, either trimmed or a new one, the same jumps, and the same box telling the person what was put right. Today the paste path and the read path decide these things separately. A pasted line can therefore come out differently from a read one, which is confusing and leaves jumps naming the wrong line.

Right now the line repairs code in the dialogs layer has its own idea of a blank at the edge. It uses a local `Edged` helper and a `JumpMembers` switch that casts by type number to find every jump of a line, covering prompted inputs, menu, loop, go-to, if-then and find. `PutLinesAsShown` takes a `std::function` to make fresh labels and carries its own account of how labels are trimmed or replaced. The read path goes through `Program::AppendLineTrimmed` and `FinishTrims`. The same rules for a label with blanks and a jump with blanks are therefore written out in two places, and nothing keeps them in step.

The fix is to state the rules once on `Program` and have both a read and a paste apply them. A label loses its blanks if something is left and no other line, and no earlier line by its own trim, carries what is left. Otherwise the window gives the line a new label. A jump that named a line keeps naming it, following a new label if there is one. A jump that named no line just loses its blanks. The read applies this as lines arrive, as far as no new label is needed. A new `PutLabelsAsShown` handles the rest and also handles a pasted line. In the repairs code, `JumpsAsShown` then walks `fnc.JumpFields()` and uses a shared `HasEdgeBlank`, and the switch goes away. I prefer this to patching the paste path to copy the read path, because a second copy would drift again.

Some edge cases shape the tests. Trimming can land on the very label a jump already named: " B" becomes B, and the go-to to "B" now finds it. The trimmed label can collide with an existing one in another case ("a " next to "A"). In that case the line gets a fresh beep label, and a jump that named `beep1` keeps naming nothing, so it must not be aimed at the new label. A label of only blanks has nothing left, so it also gets a fresh label, and the line's own jump to "  " follows it. A jump that the line does not offer, such as a text input whose exception key leaves `JumpTo` unused, is still trimmed. A line whose jump names itself in a different case ("x " jumping to "X ") follows its own new label.

For the test, I build each case twice. The first time I paste the serialized line into an `EditorHarness` at a bookmark and run the posted work. The second time I write a "VERSION 1.0" file with the line placed before the same row and load it with `OnLoad` from a temp folder, using `TempFolderTest`. Both programs are rendered as "label>firstjump" through `JumpFields()`, so the helper does not need a type switch either. Both must equal the expected list.

The test must also pin down that the box appears. I find the message that starts with the `LinesPutAsShown` header, and I expect it to be non-empty for the paste and identical to the one from the read. That catches a paste that fixes the lines but tells the person something different, or nothing at all.

I still need to check that `Instruction::JumpFields()` exists for every type the old switch covered. I also need to check that `HasEdgeBlank` and `TrimBlanks` behave the same as the old `Edged` did, and that the `FreshLabel` type on `Program` matches the callers of `PutLinesAsShown`. The file's header comment should mention that a pasted line with blanks is put right the same way a file's line is.